Today the program only gets the command-line arguments that Qt leaves over after removing its own options, so anything Qt recognises silently disappears before the form sees it. The form should get the arguments exactly as the user typed them, Qt's options included.

Right now main builds the LumaqApplication and then reads QApplication::arguments(), skipping the first entry and converting the rest to std::string for Form1.FormCreate. By that point QApplication has already taken its own options out of argv. So an argument that matches a Qt option never reaches the form. Reading argv after construction would not help, because it is the same array Qt has already changed. The arguments have to be copied before the QApplication base is built.

A base class is constructed before any member, so I can't fill a member first in the initializer list. Instead the public constructor delegates to a second one. It takes a vector built by a small helper over argv[1..argc), then passes argc and argv on to QApplication and moves the vector into typedArguments_. The header needs that member, the second constructor and a TypedArguments() accessor. main then passes app.TypedArguments() to FormCreate and drops its own copy loop and the string and vector includes. A test should pass a Qt option plus a plain argument and check that both come back in their original order, without the program name.